The command-line tool can only read the program's files. Exporting chosen reminders to an exchange file still means opening the program. I want an export command in the CLI that writes the same file the program's export writes. It must never overwrite an existing file, and it should report failures with their own exit status.

Today the help text says plainly that the commands only read and never write a file. It also documents only one exit status, 2, for a malformed argument. Adding export means that statement has to be reworded: the commands still only read the program's files, and export alone writes, and only to the new file it is given. The failure status 1 gets documented next to it. The new Commands() entry takes --dir as the others do, plus --items with a comma list of 1-based positions and a single FILE. The positions follow the program's export numbering, which is the list's INDEX plus one, so I say that in the help.

RunExport should lean on the exchange code's ExportReminders rather than building its own bytes. Then the output matches the program's file exactly, and the refusal of an existing file comes from a write that only takes a name nobody holds. Positions beyond the list give status 1 with nothing written. Position 0, empty entries, a missing FILE or two FILEs give status 2. Tests should compare the CLI output with ExportReminders for "5,2,2" against {2, 5}, check that an existing file is left intact, and check that --help lists the command.